The character scan that decides where XML escaping must start lives, with its SSE2 path, inside an anonymous namespace in the writer's source file. Other files have their own private SIMD loops over UTF-16 units too. None of these scans can be reached from a test, so nobody checks that the eight-at-a-time path agrees with the one-unit-at-a-time rule. That matters most around chunk edges and short tails, and the scan must never read past the end. I want the escape scan reachable and testable on its own, with the writer's output unchanged.

Today `needsEscape` treats every unit above '>' as fine unless it is 0xFFFE or 0xFFFF. At or below '>' it flags anything under 0x20 and the four characters '"', '&', '<' and '>'. `nextEscape` starts at `from` and, when SSE2 is available, loads eight units at a time. It flips the top bit so that a signed compare orders them like unsigned values, and flags units below 0x20 or above 0xFFFD along with the four specials. It takes the first set bit of the byte mask and halves it, then finishes the tail one unit at a time with `needsEscape`. The logic looks right, but it is file-local, so only the writer's output exercises it indirectly. A slip in the flip constants or the ctz arithmetic would only show up as odd escaping somewhere else.

I'll move both functions as they are into their own header and namespace. `using` declarations here mean the escaping loop and `replacement` keep calling `needsEscape` and `nextEscape` by the same names. The `<emmintrin.h>` include can then leave this file, once I confirm nothing else here uses intrinsics. I could instead drop the SIMD path or test it only through the writer's string output. Dropping it gives up speed on long text runs. Testing through the writer mixes in `replacement` and context handling, so a failure would not point at the scan. The same split is happening for the plain-ASCII check in the UTF-8 writer and the narrow/widen helpers, so the scans will sit in one consistent kind of place.

The edge cases are mostly about where the vector loop stops. Its condition, `length - i >= 8`, never lets a load pass `length`, as long as `from` is not beyond `length`. Callers should keep that true; I need to check them. An escape at the first, eighth or last unit of a block, or in the scalar tail after whole blocks, must report the exact index. The boundaries 0x1F against 0x20, and 0xFFFD against 0xFFFE, need checking in both paths, because the vector path reaches them through the flipped signed compares.

A test should run `nextEscape` over arrays of every length from zero through a couple of blocks, and over every start position. It should place each boundary value and each special character at every position. Each result should match a plain loop over `needsEscape`. The new UTF-8 test drives its runs through a UnitRuns helper. Something like that probably serves here, ideally with the data ending right at a page or buffer end, so that any over-read fails.